The frame source runs on a detached thread that nobody waits for. The session and tests can finish while that thread is still releasing its timer, duplication set and buffers. Callers need a way to wait until the frame source thread has fully finished its last steps.

Right now start_frame_source wraps the params in a shared owner and hands a lambda to spawn_detached, which drops the thread handle at once. The session learns that the source has ended from the End message and the stop flag. But those are set before the thread's locals go away: the clock, the screen reader, the duplication set and the buffers are destroyed afterwards. So a test that joins only its consumer can tear down with the source thread still running cleanup. I want start_frame_source to return a nodiscard JoinableThread. Callers then have to keep the owner, and dropping it waits for the thread.

In the thread code I split the creation into a start_thread helper that returns the UniqueHandle. spawn_detached keeps its behaviour on top of it, and spawn_joinable keeps the handle in a shared_ptr so the type-erased join stays copyable. The join has to skip waiting when it is called from the thread itself, otherwise it deadlocks. The FrameSourceRun test should keep the returned owner and join it after the consumer. Other callers of start_frame_source probably need the same update.